When a UDP exchange gets no reply before its time-out, the page sees the error "Resource temporarily unavailable". That reads like a resource problem, not a missing answer. The failure should say plainly that the connection timed out, so page authors know what happened.

Right now udp_exchange sets a receive time-out on the socket and calls receive_datagram. On a negative result it passes os_error_text(errno) straight through to exchange_failed. When the time-out expires, the socket reports EAGAIN, so the text the page gets is the generic "try again" message. Both tests pin that down today by expecting os_error_text(EAGAIN). The cause is just how a receive time-out shows up in errno. Nothing in the exchange itself is broken. I'll use is_timeout_error to recognise that case and report ETIMEDOUT in its place. That keeps the existing os_error_text formatting, so the message still has the usual "(os error N)" shape. I'd rather do this than write a custom string, because it reads like every other OS error the bridge reports.

Any other receive failure keeps its real errno. Only the time-out path is remapped. The zero-duration and bad-input errors come from earlier checks in the function and are not touched. Both tests need to expect "Connection timed out (os error 110)": the direct udp_exchange test with a silent peer and a 30 ms time-out, and the bridge-level listener test's "timeout" field. The literal 110 ties those tests to the platform's ETIMEDOUT value.